When a report, CSV or other file is saved, the user only gets a plain confirmation with 确定. To find the file they then have to browse to its folder by hand. Every "file saved" confirmation should look the same: title 信息提示, the message, and a second button that opens the folder holding the saved file in the desktop's file manager. The same behaviour should apply wherever files are exported.

Today MessageBoxes::show offers only the BoxButtons choices Ok, OkCancel and YesNo, and the answer can only be Ok, Cancel, Yes or No. No button can carry a custom label, so a save confirmation can't offer "open folder". I'll add OkOpenFolder to BoxButtons and OpenFolder to BoxAnswer. In QtMessageBoxes, OkOpenFolder maps to a plain Ok, with Escape giving Ok. An extra 打开所在文件夹 button is added with ActionRole. After exec I check clickedButton to tell that button apart, because exec's return value won't identify an ActionRole button. Both switch statements need the new case so they stay exhaustive.

I could open the folder inside each caller. Instead I'll add one ShowSaved helper, next to ShowInputError. It shows 信息提示 and, on OpenFolder, opens QFileInfo(path).absolutePath() through QDesktopServices with a local-file URL. That keeps the text and behaviour identical everywhere. Fakes of MessageBoxes can then return OpenFolder in tests. Those tests should pin down the title, the icon, the OkOpenFolder buttons, and that Ok does nothing. The export callers probably still need to switch over to ShowSaved.